The host-lifetime test for destroying an instance after another instance's callback calls `pump_until_idle` with a bare literal 64 in two places. The number means "run the host loop until nothing is pending, far more passes than any row needs," but nothing says that, and the two copies can drift apart. I want the pass limit named once, next to the test's other timing limit, with a short explanation, so the intent is clear.

The test sets a per-row time limit near the top of the file and explains it. Inside the row body, though, both `host_b.pump_until_idle(b.plugin(), 64)` and `host_a.pump_until_idle(a.plugin(), 64)` pass the same magic number. A reader has to guess whether 64 is a meaningful bound or just "large enough", and whether the two calls have to agree. I'll add a file-scope `constexpr int idle_passes = 64` right after `row_limit`, with a comment saying it is the number of passes for a host loop that runs until nothing is pending and is far more than any row needs. Both calls then use it. The value stays 64, so nothing the test does changes, and both `EXPECT_TRUE(... .has_value())` checks still expect the loop to go idle within that many passes.

I'll keep the limit a constant local to the test rather than give `pump_until_idle` a default argument, because other callers of the helper may want other limits and that needs checking first. The file already uses `std::chrono::seconds` for `row_limit`, probably through some other header, so I'll include `<chrono>` directly to stop depending on that. There is no new behaviour here, so no new test is needed. The existing rows still pass or fail exactly as before.